The gatherer reloads the whole set of gathered shows from the shared store far too often: after every store, every "not modified" answer, and every source another process has claimed. With many sources, each round rereads the store many times over. That is wasteful and slows gathering. What other processes gathered should instead come in about once per round, and a failed read should be logged rather than break the loop.

Right now `fetchAndStore` calls `shows_.reload()` in two places: when `claim` fails because another process holds the source, and after a `NotModified` answer is released. `GatheredShows::store` also ends with `reload()` whenever there is a database. So a round over N sources can reread the entire store close to N times. A claimed or unchanged source brings in nothing new from this process, and the only point of those reloads is to catch up on what other processes wrote. Doing that once per round is enough.

I'll remove the per-source reloads. `store` will just `write` to the database and then update its own entries as it does with no database. `run()` will call `shows_.reload()` once after the loop over `states_`. That call gets wrapped so a `StoreError` is logged with "gather: cannot read the gathered shows:" and the loop carries on, instead of the exception escaping `run`. The edge to keep in mind is that if `stopping_` is set mid-loop, `run` returns before the reload, which is fine. A test should check that a round does one reload no matter how many sources are claimed elsewhere or unchanged, that shows stored by this process are visible right away without a reload, and that a store read failure is logged and the next round still runs.